Knowledge of each model type's header layout, frame period, channel limit and dual-picture behaviour is duplicated as literal model numbers across the encoder, decoder, sample maker and CLI. These copies can drift apart. They should all come from one shared per-model description, so that adding or changing a model is a single edit.

Today the simulator defines its own HeaderLayout enum with A, B, C and D. LayoutOfModel maps model numbers to layouts with a hard-coded switch that sends every unlisted model to B. The decoder, the sample maker and the CLI each test literal model numbers such as 0, 2 or 5. I am moving to a shared HeaderLayout in media/model_type.h, reached through RulesFor. That enum uses kA..kD plus kNone for models the decoder does not know. Every switch over the layout, including this one in ToLiveLayout, has to use the new names.

The real question is kNone. I could drop it into a default branch, but that would hide a warning the next time someone adds a layout. So I list it explicitly. LayoutOfModel already folds kNone into kB, so it never reaches here. I group it with B/D, which read the full flag from record[3] == 0xF9 and take the quantiser from the high nibble of record[4]. That matches how WriteHeader treats kNone alongside kB. A test should check that each model 0..6 still converts to the same full flag and quantiser as it did before.